Script-owned copies of values returned by bound methods are built by hand only inside the geometry bindings. Other bindings that need to hand scripts a value they own have nothing shared to use. They are left to repeat the same userdata and environment dance, or to risk returning a pointer into an object that may die or a heap copy nobody frees.

Today PushNewShape in the geometry binding does all of it inline. It checks stack room, placement-news a trivially destructible copy into a fresh userdata, and calls PushToLua to get the object userdata scripts see. It then builds a one-slot table holding the storage userdata at key 1, sets it as that object's environment, and removes the storage from the stack. I want this shared in the binding helpers as PushOwnedCopy. The templated part, the static_assert and the placement new, stays in the header. The Lua stack work moves into two small non-template functions in this file, NewOwnedStorage and TieOwnedStorage. That keeps lua.hpp out of the header, which only forward-declares lua_State.

TieOwnedStorage expects the object userdata on top with the storage just below it. It leaves only the object userdata and returns 1. The geometry file then includes the binding header and drops its own new and type_traits includes.

Separately, PushScriptObject is changing to register handles for any object, not just Core::Object. A test should check that a returned shape stays valid after a full collection while the script holds it, and that the stack is balanced afterwards.